The math and rendering sources use two brace styles. Some function definitions put the opening brace on its own line. Others, such as the inline one-liners and the lambdas, keep it on the same line. Some wrapped expressions and parameter lists also break well short of the line width the rest of the code uses. In the quaternion source and its neighbours, function definitions should open their brace on the same line as the signature, and over-wrapped expressions should be rejoined up to the project's line width. The point is a consistent look and less noise in future reviews. Behaviour must not change at all.

The quaternion functions in this file are QuaternionMultiply, QuaternionNormalize, QuaternionInverse, QuaternionRotationAxis, QuaternionRotationMatrix, QuaternionRotationYawPitchRoll, QuaternionSlerp and MatrixRotationQuaternion. Each one puts its opening brace on the line after the signature. Elsewhere the code already keeps braces on the same line: the single-line inline operators in the matrix header, the lambdas in the packing code, and the if blocks inside these very functions. So there are two conventions side by side, and both the function bodies and the wrapped return expressions show it.

The cause is plain drift, not a bug. These files were written or touched without one formatter setting applied everywhere. The quaternion file stands out because every definition uses the detached brace. QuaternionMultiply also wraps its four-component Hamilton product over four lines, although two would fit within the width the other files use. The packing and matrix files have the same traits, with PackLighting's parameter list and Vec3TransformNormal's return expression broken early. So the fix covers them too, and the bounding-box file goes along with it. There, short bodies like IsEmpty and HalfExtentsOrZero collapse onto one line.

I want to treat this as a mechanical reformat across the set of files, probably driven by a formatter configuration, and not hand-edit just this one file. Hand-editing only the quaternion file would leave the matrix and packing code inconsistent and invite the same churn later. Collapsing everything to one line regardless of length would fight the width limit, which the test-helper Box signature shows being enforced by wrapping its defaulted rotation parameter. Where a statement fits, I join it. Where it does not, I break it at a parameter boundary, as the Box signature does.

The risk in a whitespace-only change is touching a token by accident. In QuaternionMultiply, the order and signs of the terms in each component must survive the rejoin exactly. The first component stays a.w * b.x + a.x * b.w + a.y * b.z - a.z * b.y, and the w component keeps its three subtractions. The comments keep their wording: the Hamilton product note with a = q2 and b = q1, the explanation of taking the root of the largest diagonal term, and the matrix header's note on the a × b ordering. The zero-length guards in QuaternionNormalize and QuaternionInverse keep their exact == 0.0f comparisons and their all-zero returns. Vec3TransformCoord's w == 0 case keeps returning the origin.

Nothing else needs to change semantically. Declarations in headers are unaffected except where inline definitions are themselves reformatted. Build scripts should not care. If a formatter config file is what drives this, it probably needs a look so later runs reproduce the same brace placement and width, rather than reverting to detached braces.

For verification, the existing quaternion and matrix tests should pass untouched. They pin down the multiply order, slerp's sign flip on negative dot products, and the matrix-to-quaternion round trip. A useful extra check is to compile before and after and confirm the object code is identical, or at least that a whitespace-insensitive comparison of the sources shows no token differences. Either check demonstrates that the reformat carries no behavioural change.